On Windows, a script piped to the linter through standard input does not arrive byte for byte, because text mode can alter what is read. It should read exactly like a file opened by path. The platform layer should also drop helpers nothing needs any more.

Today set_binary_stdio switches only stdout and stderr to _O_BINARY. On Windows stdin stays in text mode, so the CRT may rewrite or cut short what comes in. Input read from a pipe can then differ from the same script opened through open_for_reading, which uses "rb". I add stdin to the same _setmode calls and keep the non-Windows version a no-op. A test should feed a script with CRLF endings through stdin on Windows and compare the bytes, or the reported lines, with a read by path.

The lexer is losing tokenize_split, so it no longer lexes the second half of a script on another thread. usable_processors was probably there to size that work, and seek_to probably let a reader start from an offset past 2 GB. I still need to check that neither has a caller left. Then both go, along with the includes that only they used: cstdint in the header, and bit, thread, sys/types.h and sched.h in the source.